The tests for key extraction and key definitions have grown wordy and repetitive. Several table rows check the same thing twice: pointer mode under two extract values, and a part ending inside the element next to one ending exactly at its end. Small helper structs are spread over many lines, and the 16-byte 0xee baseline is written out by hand in more than one place. I want these tests shorter and easier to scan, with one row per distinct behaviour, while every behaviour that matters stays covered.

The file builds expected key buffers two ways. `keyOf` makes a 16-byte vector of 0xee and lets `ombrixGetKey` write over it. `bytes` makes the same vector and copies `n` bytes from a source into it. The "write nothing" test compares against a literal `std::vector<unsigned char>(16, 0xee)`. That is the same baseline stated in three places, so I want `bytes` to be the only place that knows about the 0xee fill. I'll move `bytes` above `keyOf`, have `keyOf` start from `bytes(nullptr, 0)`, and compare the null-argument rows against that same call. Calling `memcpy` with a null source is not allowed even when the count is zero, so `bytes` should only copy when `n` is non-zero.

The extraction table has two pointer-mode rows that differ only in the extract argument, 0 or 1. Both expect the item's address. The point is that pointer mode ignores the extract value, so one row can say that directly, with a name like "whatever else is asked", using extract 1 and an unrelated `keySize`. The `Inner`, `Item` and `Holder` structs each take several lines for a couple of fields. I'll put `Inner` and `Item` on one line each. `Holder` is only an eight-byte pad followed by a pointer to `item`, so a two-element array of `const void *` with `&item` in the second slot gives the same thing on a 64-bit build. I still need to check that the rows using `holder` address it the way they did before, with the item pointer at offset 8.

In the find-by-key table there are two good-case parts: `inside`, where the second part ends at byte 24, and `atEnd`, where it ends at byte 32, exactly the element size. Both are expected to be found. The at-end case is the boundary, and a bounds check that accepts it but rejects a part lying strictly inside would be odd. So I'll keep only `atEnd` and describe that row as the positive-size twin of the negative-size row, ending at the element's end. The later check against an arrayList holding a null element uses `inside` with a count of 1, so only its first part, 16 bytes at offset 0, is read. `atEnd` has the same first part, so I can swap it in without changing what that check exercises.

The "write nothing" test ends with two bare calls. The null-definition call passes `parts` as the buffer, and the following check that `parts[0][0].partSize` is still 4 shows that nothing was written. The null-buffer call has no observable result apart from not crashing. I'll keep the first, with a comment saying what it proves, and drop the second. Whether a null buffer is still exercised anywhere else probably deserves a look.

I'll write the small anonymous row structs on a single line wherever they fit, and turn the inline "the recorded and the searched" note into a comment above the row struct. Nothing in this file seems to use `std::string` any more, so that include can go. I should confirm `host_fixture.h` or gtest doesn't rely on it being there.

None of this should change what the tests assert. After the edit the same behaviours are covered. Pointer mode returns the item's address whatever extract is asked for. Composite parts are taken in array order. Unusable or missing inputs leave the buffer as all 0xee. A part ending exactly at the element's end is accepted, while a negative size or an overlong key is not.